When a number box formats its text on leaving, the range check runs on the raw typed text, not on the formatted text that the box then shows and its owner stores. So a value typed inside the range can be rounded to one outside it and still be accepted. For example, -0.5 can become -1. The check should apply to the value that actually gets stored.

Today Leave() calls StorableValue(), which reads box_->text() directly. That text goes through the whole-number check, through value_ or NumericValue, and then through the lo/hi comparison. Only after that check passes does the shown_ formatter run and replace the text. The check and the stored result can therefore disagree. A format that rounds can push an accepted value past a bound, for instance -0.5 against a lower limit of -0.75 showing as -1. The fix is to compute the shown text first and validate that same text. I still want StorableValue() callers to keep their current behaviour, so I'm splitting the parsing and range logic into a private StorableValueOf(text). It also needs a declaration in the header.

When shown_ is unset, the shown text is just the current box text, so the range check behaves as before. I can then drop the separate shown_ branch and always compare before calling setText, which only writes when the text differs. A test should give a lower bound of -0.75 and a formatter that rounds -0.5 to -1. Leave() should then refuse with the out-of-range message, and a value still in range after rounding should be accepted and stored in its formatted form.